The Lanczos filter tap counts and weight tables are meant to be computed under a fixed floating-point precision mode, so that results come out bit-identical on every build and machine. In optimized builds the compiler can move the double arithmetic in FilterTaps and BuildFilterTable to before the precision mode takes effect. Tables can then differ slightly between builds. The computation must always run entirely under the intended precision.

Today FilterTaps and BuildFilterTable each check their inputs, open an ExactDoubleScope, and then do the double math inline in the same function body. That math is the b/a ratio, the clamp to 1.0, the radius of 3.0/f, the ceil of 2·radius, and in BuildFilterTable the per-entry weight loop. The scope probably sets the FPU control word in its constructor. The compiler knows nothing tying plain double operations to that control-word write, so it is free to hoist the division or the radius computation above it. Some of the values then get computed with the old precision setting. Barriers or volatile temporaries are one option, but they are fragile and easy to forget for new expressions. I'd rather make the ordering structural: move each body into its own static helper marked noinline, and call it only after the scope is constructed. An opaque call cannot be reordered ahead of the constructor's side effects, so everything inside the helper runs under the exact mode.

The public functions keep their signatures and keep the early return of 0 for a <= 0 or b <= 0, before the scope is opened. The helpers repeat the f computation from the originals without changing it. I should check whether any other function in this file opens the same scope with inline double math. A test should compare tap counts and table bytes for several up- and downscale ratios against fixed expected values in an optimized build.